The time-to-live field in the key editors reads too much into whatever is typed. "30s" becomes 30, "3OO" becomes 3, "abc" becomes 0, and a huge number is clamped without any notice. Some of these typos end up setting an expiry the user never asked for. A value the server cannot hold can make the key expire at once. A time to live should be accepted only when it is a whole number of seconds within a range every server takes. Blank should mean no expiry. Anything else should be refused with a message rather than guessed at.

Today integerValue skips leading white space, takes an optional sign, and reads digits until the first character that is not a digit. It returns 0 when there are no digits and clamps overflow to LLONG_MAX. The existing test pins exactly that: "12abc" gives 12, "abc" gives 0, "- 3" gives 0, and twenty nines give LLONG_MAX. Because of this the caller cannot tell a typo from a real value. I want to replace it with ttlFromText, which returns std::optional<qint64>. It trims the text. Blank text gives -1, meaning no expiry. An optional sign may be followed only by ASCII digits, and the value must stay within ±kLongestTtl. Anything else gives nullopt.

The bound comes from the server, which stores an expiry as signed 64-bit milliseconds since 1970. I pick 9×10^15 seconds because it fits beside any realistic clock, so every server accepts it. Clamping to LLONG_MAX, as the code does now, overflows those milliseconds. I check `value > kLongestTtl` after each digit, which also keeps the accumulation far from qint64 overflow. I compare against u'0'..u'9' rather than calling isDigit, so Arabic-Indic and full-width digits are refused. The callers have to change as well: the editor needs a refusal message for the TTL field, a warning when a ttl cell is rejected, and ttl() now falls back to -1 through value_or.

The test should pin each edge. Surrounding blanks and "\t+60\n" are accepted, as are "-0", "007", the exact bound, and its negative. Blank and all-space text give -1. These give nothing: letters, other-script digits, "1e3", "1.5", "1 000", "- 3", a lone "+", "--1", "0x10", bound+1 on either side, and values past qint64. The case 9223372036854775 is also refused, since it is above the bound even though it is the largest whole seconds in 64-bit milliseconds.